The classics library fails silently today. If its file is missing, damaged or not a classics file, the window and the command line cannot say which file is the problem or what is wrong with it. A pipe put where the file should be makes every read hang. A read that ends in an error hands back a partial list as if it were complete. A very long search query can take seconds. Callers need a clear message naming the file and the fault, and searches need a bounded cost.

Right now `open` returns only true or false, so the reason for a failure is lost. The CLI can print nothing better than "cannot open classics.db". `open` hands any path straight to sqlite3_open_v2, so a FIFO or a device at that path blocks on the first read. Inside, `Query` throws away the status from prepare and from step: `next()` treats an error the same as the last row. A damaged page therefore ends a list early and nobody notices. `search` passes the whole query to the index, and the index's cost grows with the query's length.

I will add a `problem()` accessor that returns an empty string while the file works and otherwise a GBK message naming the file. It covers five cases: missing, not a regular file, cannot be opened, not a classics file, and damaged. Before opening, `open` will stat the path and refuse anything that is not a regular file, so it never reads from a pipe. `Query` will record a failure whenever prepare fails or a step ends in something other than a row or done. The library will note that failure through a const `note_failure` called under `use_`, so `problem_` is a mutable member held next to the connection. I prefer this to throwing, because callers already expect empty results. Searches will use only the first `kSearchCharacterLimit` Chinese characters, which is 20, since no line is longer than that. The constant is public so the CLI can warn when it cuts a query.

Tests should cover four things. A missing path gives a message containing the path followed by "不存在". A pipe is refused without hanging. A damaged page shows up in `problem()`. A long query still finds what its first twenty characters find.